In the batch table grid dialog, if I pick or type a value in a cell and press OK while that cell's editor is still open, my choice is lost. One example is the read-only field names of the Customer row. The save sees the old value, as if I had never edited the cell. Pressing OK should keep whatever the open editor holds, just as leaving the cell first would. Otherwise users silently lose the edits they just made.

Right now `BatchGridDialog::confirm()` goes straight to `source_.save()` under a wait cursor. It relies on the table having already written every edited cell back into its item. That write only happens when the view notices the editor losing focus. The editor for these cells is a composite widget with an inner line edit. Clicking OK apparently doesn't take focus away from it in a way the view reacts to. So the value typed into the open editor never reaches the item, and the save writes the stale one. I could try to fix the focus handling in the delegate's editor. Simpler and more robust is to flush the edit explicitly at the start of `confirm()`. If `table_->indexWidget(table_->currentIndex())` returns an editor, I emit `commitData(editor)` on the table's item delegate. That is the same path the view takes when the user leaves the cell. When no editor is open, indexWidget returns null and nothing changes.

The test should reproduce the user's sequence. It opens the window and triggers `Command::TableBatch`. In the driven dialog it calls `loadRows()` and checks that row 1 is Customer. Then it makes the `colReadonly` cell current, opens its editor with `editItem`, and sets the inner `QLineEdit` text to "CreatedAt". It returns whatever `confirm()` yields, without closing the editor. The test should then assert that nothing was told to the user. It should also assert that the reader's Customer table reports "CreatedAt" from `GetReadonlyFieldNames()`. That proves the open editor's value was saved into the schema.